`batch --by-code` lags behind `design`. `design` now takes a fixed width, a height cap, a formwork price and `--allow-over-reinforced`, but a list cannot use any of them. Every row also gets the same constraints, though a schedule often fixes one beam's width or caps another's height. A long list shows no sign of progress, and big steel totals such as 1530,8 kg are hard to read. Batch should accept the same options as `design`. By code, a row should be able to take its own width and height cap. There should be a progress line on request, and the totals should group thousands.

`batch --by-code` reads length and load from each row and sends them through the code-based design. Only the steel price, concrete class and load factor are checked as options. `design` has since learned to take `--width`, `--max-height`, `--formwork-price` and `--allow-over-reinforced`, and it now prints a formwork line and an alternatives table. Its search also changed so that its answers match what an office actually builds, and it exits with 3 when no section passes. Batch has to catch up on all of this, or a row designed in a list disagrees with the same beam designed on its own.

First, the options. I want batch to accept the same four flags and hand them to the design for every row. A bad value must be rejected the way the existing ones are: `--width 90` gives "--width: «90»", and the same pattern holds for `--max-height 3000` and a non-numeric `--formwork-price`. The existing by-code comparison case, one row checked against `design --json`, is the right place to prove the flags reach the design: a 900 cm, 200 kN/m row with width 450, cap 1200, formwork price 0,3 and over-reinforcement allowed. It needs no message of its own.

Second, per-row constraints. I could make users split the list by width, but a column is simpler. A row's width column overrides the option, and it can be named either `Ширина, мм` or `max_height`-style, so both the Russian and the plain header work. The height cap works the same way. An empty cell falls back to the option. A bad cell must not fail the whole run; it becomes that row's error, for example "строка 4: ширина: «90» — нужна ширина в целых мм от 150 до 1000", and the row's design columns stay empty. Without `--by-code` nothing reads these columns. They are carried through untouched, and that run still exits 0. The test builds four rows (a width of 400, a cap of 700, a bad width of 90, and nothing) and compares the first two against `design --json` with the matching flags. The run as a whole exits 1 because of the bad row.

Third, progress and readability. `--progress` should write a carriage-return line to stderr such as "\rсписок: 100% (2 из 2 строк, …". Without the flag, stderr must contain no "\r" at all, so scripts that capture stderr stay clean. The totals line should print through the thousands-grouping formatter that now exists, with a thin space between thousands: "сталь 3 093 кг", "1 530,8 кг". Small figures like 295,5 are unchanged.

Fourth, expectations that move because the search moved rather than because batch did. The no-passing-section test's totals become 2,016 m³ and 260,9 kg. Its valid row is now 350 wide instead of 250, with concrete_m3 printed as the shortest round-trip text, 2.0160000000000005. The counts cases become 12,938 m³ / 1 530,8 kg for the default and 32,934 m³ / 831,7 kg for dearer steel. The standalone `design` call in that test now exits 3 rather than 1. The row error must still equal `design`'s stderr verbatim, so the message itself is reused, not the exit code.

Edge cases I need to handle: a header that has a width column but blank cells, a cap that no candidate section fits under (that should surface as the row's design failure, the same way `design` reports it), and the thin space, which has to go only into the human stderr totals and never into the CSV numbers.